The print-pdf and report commands each carry their own copy of the start-up that gets fonts working for PDF output. That is a GUI application plus a fallback to the offscreen platform when no display is set. Both copies must stay identical and be fixed together. I want this written once and shared by every command that lays out pages, with no change in behaviour.

Today runPrintPdf sets QT_QPA_PLATFORM to offscreen when that variable and DISPLAY are both empty. It then builds a fake argc/argv named "km740-tool" and constructs a QGuiApplication on the stack, because font handling needs one even when writing a PDF. runReport in the report command does exactly the same thing, line for line. The duplication is the only problem, and the cleanest fix is a small RAII helper in cli/PageApplication.h that owns the environment check, the argv storage and the QGuiApplication. Each command then holds a const PageApplication for its scope.

A plain function would not work here, because the application has to outlive the call. The argv buffer must also live as long as the application, which a class member handles naturally. An explicit QT_QPA_PLATFORM or a set DISPLAY must still be respected. In this file the QGuiApplication include goes away. A test should run print-pdf with DISPLAY and QT_QPA_PLATFORM unset and check that a PDF is still written.